When an override filter narrows a table of a report that has no `combine` section, the pairing warning quotes the index name "$index0". That name is internal and appears in no document the user wrote. The warning should explain the pairing in the user's own terms.

Right now the header only mentions "$index0" in a comment on ImplicitCombine. The implementation hardcodes that string when it builds the implicit CombineIndex for a report without combine entries. The override warnings in PairedByPosition print the raw index names from TableIndexNames. So a report without `combine` ends up telling the user about "$index0", which they never wrote. To detect this case, the warning code needs to recognise the implicit name. A second copy of the literal would drift, so I'm putting a single `inline constexpr std::string_view kImplicitIndex` in the header, next to Report. That spot works because both ImplicitCombine and the warning code can reach it from there.

Using string_view means ImplicitCombine has to build a std::string for the Index field. Comparing against the std::string values in IndexNames works directly. The comments in the header and on Profiles::Prepare should name the constant instead of repeating the literal. A test should check that a filter on a join-indexed table, in a report without combine that pairs it with another table, gives wording about the first table read under an index of its own, and that "$index0" does not appear.